The figures we publish use a mix of naming styles. The JSON of steamcard-cli run --json keys its results with the calculation's internal field names, such as "Stcons" and "ValveTravel", and its inputs with camelCase ("speedUnit"). The map CSV has "tcover_C" next to "steam_rate_lb_per_ihp_h". Scripts reading these outputs have to guess units and keep per-file spellings.

Every published name should be snake_case and lower case, and should end in its unit when the figure has one. The same name should be used across the JSON, the map CSV and the results log.

Today each entry of the results table has only one name, its Key. That Key is the calculation's own field name, stringised by STEAMCARD_FIELD. The same string serves three purposes: looking a figure up in the calculation (PointValue, FindResultField), naming the JSON key, and naming the CSV column. Because of that, the public name cannot change without renaming the calculation's fields. The derived columns of the map are written by hand as "steam_rate_lb_per_ihp_h" and "mep_psi", while the results columns come straight from Key, so the naming style breaks in the middle of one header row.

I will give each TResultField a second string, Name, for the published form, and leave Key as the calculation's name. STEAMCARD_FIELD takes the published name as a new argument. FindResultField still searches by Key, and its comment should say so, because callers like PointValue pass calculation names. Writers switch to Name. The sweep CSV compares against kPointColumns by Name, and that list now says "tcover_degc" instead of "tcover_C". The derived columns are looped over kMapDerivedKeys, with each header taken from FindResultField(key)->Name rather than a literal. RunJson's inputs become "speed_unit", "cutoff_percent" and "tcover_degc". The speed is the one figure that cannot carry its unit in its name, because the unit is mph or rpm depending on the engine, so it stays "speed" with the unit beside it. I am recording the convention in the header comment so later figures follow it.

The CLI test should check that every ResultFields entry appears in "results" under its Name with the matching unit. It should pin a few concrete names such as "indicated_power_hp" and "advance_rad", the derived "mep_psi", and the new input keys. The results log still needs a look to confirm it uses the same names.